Exporting an M3U playlist goes through a "<name>.part" buffer next to the chosen file. If something already stands under that name, the export opens it and truncates it. When that thing is a link, the export writes through the link into whatever file it points to. Saving the local list already handles this case properly.

The export should behave the same way. Anything stale under the buffer name should be cleared away, never written through. The export should still produce the full playlist, and a failure should still come back as a "Can't write …" message naming the reason.

Today ExportM3U opens "file.part" with O_CREAT|O_TRUNC and no O_NOFOLLOW, so an existing link there is followed. SaveLocalList does this step correctly. It unlinks the buffer (ENOENT is tolerated), opens it with O_EXCL|O_NOFOLLOW, writes, fsyncs, closes, renames over local.dat and syncs the directory. The two routines are near copies. ExportM3U also has its own WriteAll and its own inline directory fsync, which treats an empty parent as ".".

I could just add the unlink and O_NOFOLLOW to ExportM3U. Instead I will pull SaveLocalList's sequence out into ReplaceFile(tmp, target, bytes), declared in the list-files header so Playlist can call it. It returns 0 or the errno of the step that failed, and it removes tmp on failure. That error code carries what ExportM3U needs for its strerror message. SaveLocalList only compares the result with 0, so its ok flag and written count behave as before.

ReplaceFile syncs target.parent_path() through the existing SyncDirectory. A bare relative name has an empty parent, so I still need to check how SyncDirectory handles an empty path compared with the old "." fallback. Playlist then drops its private WriteAll along with the cerrno, fcntl and unistd includes, and includes ListFiles.h in their place. Whether it still needs cstring for strerror stays to be checked.

The errno capture needs care. The error has to be read right after a failed write or fsync, before close can overwrite it, and a close error only counts if nothing failed earlier.

The existing export test already covers an unwritable directory, which must still return a non-empty message. I'll add a case that plants a symlink under "out.m3u.part" pointing at a file holding "keep". The test then checks three things: the export returns "", the victim still reads "keep", and the target holds the expected bytes.